Opening a large file, pasting, or numbering lines can take a long time, but the progress window does not always appear right away. On paste, the clipboard is read before any progress is shown. On open, the whole file is read into memory, and then its whole text, before the editor gets anything. That means a big file briefly costs several times its size. The progress should be up before any slow part starts, and an open should pass the text into the editor as it decodes it. The tests need to be able to check both.

The commands now begin their progress first, and the slow parts run inside it. Those parts are reading the clipboard, reading the editor's text in place, and filling a new document. Open gets a two-pass reader. The first pass measures the text. The second decodes it straight into an `EditorLoad`. The busy interface also gets a new pure virtual method, `runOnWindowThread`. It runs a step that only the window's thread may take, such as reading the clipboard, after first putting up the progress window. The fakes in this header have to follow. The fake busy must implement the new method, or the test window won't compile. Since the fake has no real threads, it just calls the step in place.

The new tests care about order, not just outcomes. They need to see that "progress" comes before "clipboard read", "text read" or "load begun". They also need to see where the aside runs and window-thread steps fall. So I'll give the fakes a shared ordered log of named steps. The fake editor logs reads through `text()` and `beginLoad`. The fake clipboard logs `text()`. The fake busy logs `beginProgress`, `runAside` and the new window-thread step. Each fake holds a pointer to the log, null by default, so any fake built alone records nothing. `FakeWindow` owns the log and points its editor, clipboard and busy at it in its constructor. I'll declare the log before the fakes so it outlives them. `lineCount()` counts `text_` directly rather than calling `text()`, so the number command should show exactly one "text read", which is what its expected sequence says.

The memory test needs a moment to sample the process's resident size: when the editor takes its first piece. A callback on `FakeEditor`, called from `Load::append` before the piece is counted or appended, gives that moment without changing what the load builds. It stays empty unless a test sets it.

The tests should pin down the exact step sequence for open, paste and number. Paste should show progress, then a window step, then the clipboard read, then the aside work. Number should read the text in place before beginning the load. A large open should also do its window step before the load begins. The open test on Linux should check two things. First, little memory beyond the baseline is held when the first piece arrives. Second, the final text length matches the file with each CR LF folded to LF.